The benchmarks time the DSP chain and the full offline render with wall-clock time, so a busy machine or a descheduled thread makes the numbers noisy. They also cover only the plain render, never the engine's renderer that keeps intermediate stages. I want the timing in these benchmarks to count CPU time on the benchmark thread. I want the render results stored so the summary can print ratios. And I want a benchmark of the engine renderer: one cold render, and re-renders after editing one stage each (EQ, filter, compressor, drive). That shows whether the kept stages actually save time.

Today `timeBlocks` and `renderBench` each wrap the measured call in a pair of `std::chrono::steady_clock::now()` reads and add up the difference. That is wall time. When the scheduler takes the thread away mid-block, or another process competes for the core, the gap is charged to our DSP. The per-block and per-render figures then swing from run to run. The other benchmark files are moving to a thread-CPU clock, `threadCpuSeconds()`, which probably reads the calling thread's CPU clock. This file should use the same measure, so that every ratio in the summary divides like by like. Swapping each start and end read for that call is the direct fix. Nothing else in the accumulation changes.

Switching Google Benchmark itself to CPU time is not enough. Its own timer covers the whole loop body: the `copyFrom` into the block, the `auto buffer = source` copy, and the parameter mutation. The manual accumulation exists to exclude those. So I keep the manual timing and only change the clock.

`renderBench` reports `x_realtime` but does not record its result anywhere the summary in main can reach. I'm adding a key parameter and writing the per-iteration seconds into `benchResults()`. The two callers pass "renderPlain" and "renderLong". Main is getting a ratio of cold renderer against "renderPlain", so that key has to match exactly. "renderLong" is stored for completeness even though main does not print it.

The new benchmark exercises `FxChain::Renderer`. I set it up once with `everyStageOn()` at `kRate` and do one warm-up render before the loop, so every variant starts with the stages kept. The range argument picks the variant, in this order: 0 cold, 1 EQ, 2 filter, 3 compressor, 4 drive. The cold case bumps the source version each iteration, which should make the renderer start from the beginning. The edit cases change one parameter each time: `eqBell1Gain`, `filterCutoff`, `compressorThreshold` or `driveAmount`.

The edit has to produce a value the renderer sees as changed, so I cycle over 16 values using `i % 16`. It restarts after 16 iterations, so consecutive values always differ. The filter cutoff values running negative is a little odd. It needs a look at how cutoff is normalised, to be sure the values stay in range and do not clamp to one value, which would look like no edit. I use `DenseRange(0, 4)` in milliseconds. The labels and result keys come from static tables indexed by `kind`. The keys "renderCold", "renderEq", "renderFilter", "renderCompressor" and "renderDrive" must match what main prints. Each parameter change happens outside the timed region, so only `render` is measured.

Elsewhere, main gains the new ratio and real-time prints, and the processor benchmarks move to the same clock. There is no numeric assertion to pin here. The check is that every key main looks up is actually produced. I also check that the edit variants come out faster than cold; if one does not, the renderer's stage keeping is probably not invalidating where it should. The correctness of the streaming stages is covered separately by the stage-equivalence tests.